The self-playing user can only play one match before it stops. It needs to be able to play again a requested number of times, so that soak and flow checks can run several matches in a row without a person pressing keys.

Today the autoplay key routine in CTennis drives a single match. Once the match ends and the continue state is reached, nothing chooses "play again", so the run stops there. The test I want sets a requested repeat count of 2 and a taken count of 0, puts matchState at kStateContinue, and calls autoplayKeys four times. It expects kKeySoftLeft on the first two calls and kKeySoftRight on the next two. So at the continue prompt, autoplay answers "again" until the taken count reaches the requested count, then answers the other way to quit.

I keep both numbers as static state next to the existing statics, matchState and keysPressed. This fits how the code already stores autoplay state, and the test can set it up directly. The edge case is a count of zero, which should decline at once, matching today's one-match behaviour. The test must reset keysPressed and both counters afterwards so other fixtures are not affected. Resetting taken when a new autoplay run starts still needs a look.